The movie render output settings can only render a sequence's full playback range, so rendering a subset of frames means editing the sequence itself. Users want to pick a start and end display frame, in the sequence's own frame numbers, right in the output settings. They also want the OutputDirectory documentation to list every format tag that can be used, instead of only mentioning {project_dir}.

Right now UMoviePipelineOutputSetting offers OutputDirectory, the filename and zero-padding options, and FrameNumberOffset, all in the "File Output" category. Nothing in it controls which frames get rendered, so the render probably always spans the sequence's playback range. I'll add a toggle plus a start and end frame under a new "Frames" category, with the toggle defaulting to off so existing configurations keep rendering exactly as they do now. The range is half-open: rendering begins at CustomStartFrame and stops before CustomEndFrame, matching how playback ranges usually exclude their end. When the end is at or before the start, I treat it as unset and run to the playback range's end, which means a zero end leaves only the start to set as long as the start is zero or later.

The frames are display frames in the sequence's own numbering, not tick resolution. That means the code that builds the frame range still has to be checked so it converts them correctly. While I'm in here, I'll rewrite the OutputDirectory comment to list the supported tags, including how {frame_number} is affected by ZeroPadFrameNumbers and FrameNumberOffset. Tests should cover three things: the half-open bounds, the fallback when the end is at or before the start, and behaviour staying unchanged when the toggle is off.